The task-progress code in CoreData and its kept-progress test use defaulted equality comparisons. Those need a newer language standard than the project probably builds with, so the build breaks. It should compile again, with the kept per-category progress still checked against a fresh read. A comment there also misdescribes the deferred exception reads and needs fixing.

Inside taskProgressByCategory, the local Counted struct declares a defaulted operator==. That form is a C++20 feature, and I expect it is what fails under the standard we build with. I don't think anything compares two Counted values, but I'll check before dropping it. If nothing needs it, removing it beats writing a member-by-member comparison by hand. While I'm in that loop I'll also fix the comment on withExceptions. It says a second statement stepping beside the walk is fine. The real point is that the keys are read whole after the walk so a listed exception can be told apart, and the comment should say that.

The kept-progress test also leans on equality. It compares taskProgressInCalendar against the fresh read with ==, which probably relies on a defaulted operator on TaskProgress. I'll replace that with a single EXPECT_EQ on vectors built from count, doneCount, minutes and doneMinutes. The category goes in the streamed failure message in place of SCOPED_TRACE. The test should still pin down that, after each write, every category from 1 to 3 matches taskProgressReadInCalendar.